The code that writes a code point as UTF-8 bytes exists in two copies: one in the books text decoding and one in the path conversion from UTF-16. There should be one shared encoder that both use. That way a fix or a change in behaviour happens in one place and the two cannot drift apart.

Today `append_utf8` in the books decoding file clamps out-of-range values and surrogates to `kReplacement`, then branches on the 0x80, 0x800 and 0x10000 bounds to write one to four bytes. The path code, which turns UTF-16 into UTF-8, has a private `append_utf8` in its anonymous namespace with the same four branches but no clamping. I plan to move the encoder into the util text module, next to `decode_utf8`, and have both callers use it.

The two copies disagree on surrogates, and that difference has to stay. A Windows name can hold a lone surrogate, and the path conversion must encode it as it is. Book text needs well-formed UTF-8. So the shared function should not replace anything, and its header comment should say so. The books `append_utf8` keeps its own replacement check and then calls the shared function. The path code drops its copy and calls the shared one directly. Tests should check both behaviours: book text turns surrogates and values above U+10FFFF into the replacement, and UTF-16 names still keep a lone surrogate as its three-byte form.